The trailing comments on the public chart settings in this header (Labels, LabelCount, LabelWidth, FullScale and the rest) do not line up. Some start in one column and some in another, depending on each declaration's length. The file should be reformatted to match the project's standard formatter output, so that running the formatter leaves it unchanged and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

Right now the trailing comments after the chart's public setting members sit in more than one column. The declarations from LabelCount through Threshold have their comments at varied offsets, while the Labels array line, the longest, puts its comment further right. The other header and source files touched in this sweep show the same kind of thing being corrected: member comments realigned, long calls rewrapped, includes reordered. So this is probably a project-wide formatter pass, and the header just needs to look the way the formatter would write it. Hand-tuning it to a different style would only be undone on the next run.

The fix is whitespace only. I move every comment in the LabelCount to Threshold group to the same column as the comment on the Labels line. Declarations, default values such as FullScale = 100.0 and Threshold = 0.0, and the comment wording all stay as they are, so the compiled output does not change and no behaviour test applies. The only useful check is that the formatter, run in check mode over the file, reports nothing to change, and that the project still builds.